Setting the point parameters on a TGLPoints object (PointParameters: minimum and maximum size, fade threshold and distance attenuation) does nothing today: the points draw at a fixed size however far they are from the camera. Points should shrink or grow with distance whenever parameters are enabled and the driver supports them. Whatever is set for one points object must not affect anything drawn after it. Disabled parameters must send nothing to GL. The extrusion solid, created by name as "TGLExtrusionSolid", should also draw balanced geometry like every other registered solid.

In `TGLPoints::BuildList` the current code enables the vertex array and sets the colour. With no colours it calls `gl.Color4fv` with white, with one it uses that colour, and with more it binds a colour array. It then draws with `DrawArrays(GL_POINTS, ...)` and disables the arrays again. `PointParameters` is never read anywhere on that path, so enabling it cannot change anything on screen. Point parameters are core in GL 1.4 and available through `ARB_point_parameters`, so I gate them on `PointParameters.Enabled && (gl.GLVersion1_4 || gl.ARB_point_parameters)`.

I put the sending in a small helper. It passes MinSize, MaxSize and FadeTresholdSize through `PointParameterf`, and the attenuation vector through `PointParameterfv`. I call it just before the draw. Right after the draw I call the helper again with a default-constructed `TGLPointParameters`. Those defaults stand for GL's own defaults, which are 0, 128, 1 and attenuation (1,0,0). I could leave the parameters set and have every points object always send its own, but that would still leave them in place for anything else that draws points later. Restoring them straight away keeps the effect local. While in this function I also change the colour calls to go through `states.SetColor`, so the cached colour stays consistent. After a colour array I call `states.ColorSetBehind()`, because the array leaves the current colour undefined.

There are edge cases. With parameters disabled, or on a driver without support, no `PointParameter*` call should happen at all. The parameters have to surround the `LockArrays`/`UnlockArrays` path as well, and the restore has to happen before the colour array is disabled. The points test already checks that the draw covers as many points as both lists hold, and that check should stay unchanged.

In the recording test I want zero `PointParameterf` calls by default. Then, with parameters enabled, I want the exact trace of the four sends, then `DrawArrays(0,0,2)`, then the four default restores, using the GL enums 33062 to 33065. On Mesa I render a size-2 point with attenuation 1/16, once disabled and once enabled. The centre pixel should be white both times. A pixel three to the right should be white only when attenuation is on, since the test's premise is that attenuation makes the point eight pixels wide. Finally, I add "TGLExtrusionSolid" to the list of registered names so it gets the same balanced-geometry check as the other solids.